The headless window lets a step read and overwrite the caption of push buttons, check boxes and group boxes. Those captions come from the dialog template and never change. So a step that reaches for their text is almost always aimed at the wrong page. For example, id 1150 is a check box on one page and an edit on another. Such a mistake should fail loudly as a programming error instead of quietly working.

Today HasWindowText answers true for PushButton, DefPushButton, CheckBox, GroupBox, Label, Edit and Link. That means text() and setText() accept every kind of captioned control. The test that starts from the template even reads "Require PIN" back from check box 1228. The trouble is that ids are reused across pages with different kinds. A step meant for an edit that lands on a check box with the same id gets a caption back and carries on. I narrow HasWindowText to Edit, Label and Link. The caller that gates text and setText on it probably then rejects the rest, the same way it already rejects a progress bar or a combo box set. I'm keeping the predicate rather than adding a separate read-only rule, because these captions never need changing, so the read is suspect as well.

The comments on Window::text and the HeadlessWindow constructor must stop promising button and check box captions. The constructor still loads the template's captions for edits, labels and links. Whether the other kinds still keep their caption internally needs a look. In the tests, the "Require PIN" expectation goes. The programming-error table gains reading a check box's text and renaming a push button, to pin down that both directions now throw.